The list-view rendering tests read pixels by taking the raw cairo surface returned from standin::RenderWindowSurface, casting it, flushing it and decoding the ARGB words by hand. This ties every test to cairo's headers and memory layout, and leaves surface lifetime and the pixel format to each test to get right. Tests should instead be able to capture a window and read back a COLORREF at a position through the standin API itself, with no direct cairo dependency.

Today Picture holds a cairo_surface_t* obtained by casting the void* from standin::RenderWindowSurface. Its constructor works out the list's client origin relative to the root window, giving m_dx and m_dy, and flushes the surface. The destructor destroys the surface, and copying is deleted because the class owns a raw handle. Picture::at pulls the image data and stride, indexes with the offset applied, and unpacks the 32-bit pixel into RGB. So this test knows cairo's stride and byte-order conventions, and any other test that wants pixels has to repeat the same code.

I'm moving that work behind a value type in standin: TakeWindowPicture(HWND) returns a WindowPicture whose at(x, y) gives a COLORREF in the top-level window's coordinates. With that in place, Picture only stores the picture and the client offset. at() becomes a plain translation by m_dx and m_dy, and the destructor and the deleted copy operations go away because WindowPicture manages its own storage. The cairo include can be dropped. I prefer this to keeping the cast and hiding it in a test helper, because the pixel format belongs with the renderer. The standin header and implementation still need the new type and function. ink() and the origin computation stay as they are. The existing tests should pass unchanged. That is the check that WindowPicture::at returns the same colours as the manual decode, including the red and blue channel order and the offset into the window.